When a job writes to the wrench or reads from it, nothing afterwards says what happened. Today there is no record of which job ran, on which port, for how long, which bytes changed from what to what, or how it ended. Every job that touches the wrench should leave a service record: the bulk cell writes, the all-FF fill, parameter get/write, max-torque reads, Er0 clearing and the console actions. A write that puts a model preset onto the wrench should show up as a preset write for that model, not a plain write.

Right now writeCells and writeAllFF take the link operation, run their loops and hand a JobResult back directly at every exit. Nothing marks where a job starts or ends. I want a scoped Recording created right after the busy check, with each return passing through recording.end(...). That way the failed-write exit, the stopped exit and the success exit of writeAllFF all close the record with the result the caller actually gets. beginRecord and endRecord count their depth. Because of that, writeCells running inside writeParameterSet adds to the outer "Parameter Write" record and does not open a second one. Bytes reach the record from the link's exchange observer rather than through each loop, so the loops themselves don't change.

The preset case needs care. loadPreset fills the preset cells and selects them, and a later Write sends them. To label that later write as "Preset Write" with detail "model X", I remember preset.model in m_presetModel. The memory changed callback clears it when any cell is edited, which keeps a hand-edited preset from passing as the stock one. loadPreset itself fires that callback through setTyped and setSelected. So I set m_loadingPreset around both loops and assign the model only after the flag drops, so the preset's own changes don't wipe it. writeCells doesn't clear m_presetModel, so writing the same preset again, untouched, still counts as a preset write.

Tests should cover the following. After loadPreset and writeCells the record reads "Preset Write" with the model. Editing one cell after loadPreset turns the next write into a plain "Write". A failed or stopped writeAllFF ends its record with that same result. A nested writeCells produces exactly one record.